In the compatibility report, the man's 四柱五行 line is assembled wrongly when a later pillar has the same text as the year pillar. For a birth such as 1980-04-17 10:26 (庚申 庚辰 庚申 辛巳), the day pillar's element labels run straight into the month's with no blank. The line should always show four groups, one per pillar, with one blank between groups, whatever the pillars repeat. This matters because the line reads as garbled otherwise.

In appendManSection the element line loops over the four pillar strings (year, month, day, hour). It decides whether to add a separating blank by checking whether the current pillar differs from p.year. That compares text, not position. When the day (or month, or hour) pillar has the same stem-branch as the year, as with 庚申 repeating in the 1980-04-17 case, the check treats it as the first pillar and skips the blank. The labels for that pillar then glue onto the previous group.

The fix is to put the pillars in an array and use the index: add a blank whenever i is not 0. That states the intent directly. A flag for the first iteration would also work, but the index is simpler. I'd also leave a comment saying why position is used, so nobody "simplifies" it back to a string comparison. Label lookup through StemBranchLabelTable with stemOf and branchOf stays the same per pillar.

The test should use that exact birth. It first confirms that the report's 生辰八字 line really contains the repeated pillar. Then it pulls out the text after "四柱五行：" up to the CRLF, splits it on single blanks, and checks three things. There must be exactly four groups. Each group must be 12 bytes, meaning two two-character labels at three bytes per character. The first and third groups must be equal, since both come from 庚申.